Our database wrapper cannot say how many transactions a connection has rolled back. That count should include rollbacks that SQLite does on its own after an error. Commits in WAL mode also run SQLite's automatic checkpoint inline, so a commit can sit waiting for the disk to sync. We want a way to count every rollback since the connection was first opened. We also want a writer's checkpoints to be done by another connection, possibly on another thread, with the writer still checkpointing itself once the log grows past a chosen size. Callers should be able to read the log's frame count from any thread.

Today a Database holds a raw sqlite3 handle, a statement cache and some commit-failure strings, and it registers no SQLite hooks. `openInternal` sets the busy timeout and then the WAL and foreign-key pragmas. SQLite's default WAL hook checkpoints inside the commit once the log reaches its threshold. To count rollbacks, including SQLite's own after a statement with ON CONFLICT ROLLBACK fails, I need `sqlite3_rollback_hook`. To keep checkpoints out of commits, I need `sqlite3_wal_hook`, which replaces the automatic checkpoint because both are the same kind of hook.

Both hooks take a `void*` state pointer. Database is movable, so I can't pass `this`. After a move the pointer would dangle. Instead I keep a small `Callbacks` struct behind a `unique_ptr`. It is created at the first open and reused on later opens, so the rollback count lasts from the first open rather than resetting. The move constructor and move assignment must carry `callbacks` over with the handle. `rollbacks()` and `logFrames()` have to cope with a null `callbacks` on a Database that was never opened. `logFrames` is read from other threads, so it is an atomic. The rollback count and the inline mark are only touched on the owning connection, so they can stay plain values.

The WAL hook `noteCommittedLog` records the frame count after each commit. When that count is at or above `inlineCheckpointFrames`, it runs a passive checkpoint itself as a fallback in case no other connection does. It always returns SQLITE_OK, so a checkpoint that fails or is busy never fails the commit, matching SQLite's own behaviour. `deferCheckpoints` does nothing without a handle. `checkpoint()` runs a passive checkpoint on every attached schema and reports whether it returned SQLITE_OK.

Tests should cover several rollback paths. A committed Transaction and a plain autocommit insert should leave the count unchanged. A Transaction dropped without committing should add one, as should an explicit ROLLBACK and SQLite's own rollback from a UNIQUE ON CONFLICT ROLLBACK column. The table should end with only the committed rows. For deferred checkpoints, a writer with a very high mark should grow its log past SQLite's usual 1,000-frame threshold. After another connection checkpoints, the next commit should restart the log near zero. A second test should set a lower mark and check that the commit which finds the log past it copies the log itself.